Canny edge extraction is slower than it should be on large images, and most of that time is wasted. Labelling does union-find lookups on neighbours that are plain background. Every hysteresis pass sweeps the whole image even though it only decides per component. The largest gradient magnitude is found with a hand-written scan although the library already has an extrema routine. I want the stage to run faster while giving exactly the same edge map, thresholds and component counts as now, so the track and segment tests downstream see no difference.

Today `LabelComponents` calls `sets.Find` on all four already-visited neighbours of every edge pixel: left, up-left, up and up-right. In an edge image almost all of those neighbours are background with label 0, so most of these lookups only confirm zero. I can return 0 at once for a zero label and call `Find` only for real labels. The results of `left`, `upLeft`, `up` and `upRight` stay as before provided `Find(0)` already yields 0. That probably holds because 0 is the background set, but I still need to check it in the disjoint-set code.

`Hysteresis` is where passes cost most. Each pass walks every interior pixel. It clears a pixel whose root is already dropped, and it drops a root, decrementing `count` and clearing the pixel, when `high` exceeds that root's maximum. The decision depends only on the root, never on the pixel, so a pass is really a loop over components. The pixel clearing is cumulative, because a dropped component stays dropped. So I can run the passes over a list of roots and clear the map once at the end, for every pixel whose root has `index` -1. The map that results is the same as clearing in every pass.

To loop over components I need their roots. The final pass of `LabelComponents` already visits each label once, through `seen`, to assign `index` in order of first appearance. Pushing the label onto a new `roots` vector at that point gives the list without more work, and keeps the same order. The order only matters for matching the old traversal, since each drop decision is independent. The early-exit test, `count <= maxTrackSize || count == 0`, and the raise of `maxThresh` by `deltaMaxFactor` stay the same, so the number of passes is unchanged.

There are some edge cases. With `nIters <= 0` the old loop never ran and left `dst` untouched. The new closing sweep would also do nothing in that case, since no index would be -1, but returning early says so plainly and skips the sweep. When the loop breaks after the first pass, the old code had already cleared during that pass, and the closing sweep does the same. I also need `index` to be -1 only for dropped roots, and `At` to hold root labels in the relabelled map. Both follow from how `LabelComponents` fills them. The sweep keeps the interior bounds from 1 to size minus 1, as before.

For the maximum magnitude I would rather call `ImgExtrema` than keep a private loop over the whole `mag` image. Its status needs the same `< 0` propagation as the other image calls. The old running maximum started at 0, so I clamp `largest` with `std::max(largest, 0.0f)`. Magnitudes are not negative anyway, so this only keeps the old result exact. I still need to look at whether `ImgExtrema` covers the full image as the old loop did, and at how it treats NaN, because `std::max` and a library compare can differ there.

A test should pin down that the edge map matches the old behaviour in three cases. The first has several passes, where the threshold is raised because components outnumber `maxTrackSize`. The second breaks after the first pass. The third has `nIters` of 0. It should also check `count` after hysteresis, and that an image with no edges passes through unchanged. The track-stage segment tests depend on this output, so they should keep passing as they are.